The play window cannot take back a move: once the player walks the compass, runs an action with Do It, or looks at an item, there is no way to undo it. It is also awkward to play by keyboard or with a screen reader. The compass cannot be driven from the numeric keypad. The compass buttons and labels carry no spoken names. The description cannot be reached to scroll a long text. Players want Ctrl+Z to undo their last game-changing command, and want the window usable without a mouse.

Today FrmMain holds a Game& and a plain QLabel for the description. The compass, Do It and Look call into the game directly, so nothing records what a command changed. I mean to route every game-changing command through one member, an UndoHistory built on game_, and to give it its own Go, Run and LookAt helpers. Ctrl+Z then asks that same history to step back. The header comment should say that a new window brings a new undo history, because a window serves exactly one game. The history must be declared after game_ so it initialises from a bound reference. Hooking undo into each click handler separately would scatter the bookkeeping, and OpenChar and OpenNotes only show things, so they stay outside the history.

For the keyboard side, BuildShortcuts sets up Ctrl+Z and keypad digits that follow the compass layout. Compass buttons get spoken direction names. The description becomes a focusable DescriptionLabel, so the control-table test must expect that class for Label1. Tests should check that undo restores the state from before a move and that each keypad key moves the way its button does.